Across the playback, full-screen, geometry and playlist sources, wrapped call arguments and parameter lists are aligned under the opening parenthesis, and trailing comments are padded into columns. This makes lines drift far to the right, and small edits to a signature or a member force realignment churn. The code should follow one consistent, formatter-friendly continuation style. Behaviour must stay the same.

In this file, the Playback constructor's parameter continuation, the MsgBox call in removeFailedEntry, the MoveWindow call in showOpenMovie, and the trailing reply argument of the MciSend call are all indented to line up with the opening parenthesis. The same thing happens in the other sources: FullScreen, Geometry, FolderWalk and PlaylistHandlers. Their headers also pad trailing member comments into aligned columns. I want a single rule everywhere. Continuation lines get a fixed four-space indent, and trailing comments get two spaces before the slashes, with no column padding.

I am choosing a fixed indent over keeping alignment because alignment depends on the length of the callee name. Renaming MsgBox or the class would shift every continuation line. Reformatting by hand would drift again, so the settings are probably best captured in the project's clang-format configuration, which still needs a look. After that, every touched file should be reformatted in the same pass. Lines that are too long, such as the long Japanese string literals, wrap after the opening parenthesis instead. I have to leave string contents, the conditional inside MciSend, and token order untouched. Nothing semantic changes, so no new test is needed. It is enough that the build still succeeds, the existing tests still pass, and a check run of the formatter reports no differences.